The HTML report is hard to read in two places. When many targets sit close together, the names in the top, front and side views pile on top of each other and over the arrows, so none of them can be read. In the table, each finding repeats the target's name and image path, although the row already shows both. A score is also just a bold number. Labels should stay clear of each other and of the arrows however crowded the file is. A finding should say only what is wrong. Scores should be coloured by class, with a legend of swatches naming each class's range.

At present `FindingList` takes the whole findings vector and a place number. It loops over every finding, skips those whose `place` differs, and prints `Html(f.message)` unchanged. So each row scans all of the file's findings, and a missing image in Lines' row reads "target 2 "Lines": its image "missing.png" is missing", although the name and image already have their own columns. The score cell has only the bold `.score` style, so nothing tells a good score from a bad one. In the views, each label sits beside its target with no regard for the others. Twenty-five posters at one spot, or a row of them 0.3 apart, bury one another's names and cover the arrows.

For the rows, I gather findings by place once (`ByPlace`) and hand each row only its own. Then `InItsRow` trims the message. It removes the prefix "target N "name": " only when the message starts with exactly that prefix, and it turns "its image "path"" into "the image". A message without that prefix stays as it is, and so do the file's own findings at place 0, which have no target. If the name is empty, the prefix has no quoted part. If the image is empty, the image phrase is left alone. I considered changing the messages where the checks write them, but the CLI, JUnit and JSON outputs need the full text, because they have no row to carry the name. The trimming belongs to the report alone.

For scores, `ScoreCell` finds the first entry in `kScoreClasses` whose `from` the score reaches. It colours the cell with that class's colour and puts the range in a `title`. A score below zero still prints "-". A legend of `.swatch` spans names each range, so the colour is never the only cue. The class table probably needs to live in `targets/ValueText.h`, so that the views and the report share one set of colours. The render test then has to match `fill="#D55E00" fill-opacity` instead of the bare fill, and expect three swatches.

Label placement is the larger piece. It gets its own header, listed in the reports index as LabelPlacement.h. Each label tries positions that stay off other labels and off the arrows. Where no position is free, the labels are gathered into a group instead of being stacked. The browser check in test-tools then has to report `labels.count` and a list of `labels.overlaps` as measured in the page, alongside images, rows and problems.

The tests should pin down both parts. `CrowdedHall(25, 20)` builds twenty-five targets at one place and a row of twenty close together. The Chromium test reports it next to t.xml and expects 3 + 45 rows and no overlaps. It also expects at least 3 × 3 + 3 × 4 labels, so that no view gets its way by dropping every crowded label. A second test reads index.html directly. It expects "ART301: the image is missing", and it expects that neither "target 2 "Lines"" nor "its image "missing.png"" appears. It also checks for the #F0E442 swatch labelled "50 to 69" and a score cell with a background.